Text read from script files, script names, the preferred-scripts file and the MAC completion file is decoded differently depending on the Qt version. Under one, a zero byte ends the text; under the other, it is kept. It should end the text under either Qt.

Today preferredLines() reads up to preferredFileLimit bytes from the preferred script path and passes the whole buffer to QString::fromUtf8. Only then does it split the text on '\n'. The same fromUtf8 call decodes raw bytes in ScriptFile::readLine, ScriptName::read and ControlPanelMac::addToCompletion. How that overload handles an embedded '\0' has changed between Qt releases, so the same file can give different lines. I don't want to fix each call site on its own with an indexOf('\0') cut. Instead I'll add one small helper in common/Utf8Text.h that decodes UTF-8 up to the first zero byte, and use it at all four places.

In this file the cut happens before the split. A zero byte therefore drops everything after it in the read buffer, not just the rest of one line. If the result is an empty string, split yields a single empty entry, and the existing last-is-empty check removes it. A ScriptRunner test row should pin down the per-line case: a command line with "\0;9;9" after "0102;1;1" runs as if the line ended at the zero byte.